Today every menu class builds its own part of the main window's menus: it creates each action with its caption, object name and shortcut, puts it into a menu handed to it by the constructor, and adds separators. Captions, shortcuts and menu layout are therefore spread over several files. Clashes are hard to see; one shortcut is already claimed twice and settled only by a comment. I want the summary menu, like its siblings, to stop defining or placing actions. It should only attach its behaviour to commands that already exist. Every command must still trigger the same report, CSV export or chart as before.

The SummaryMenu constructor now takes the CommandHost plus three QMenu pointers: html, csv and charts. For each group it keeps a local array of structs holding a translated caption, an object name, sometimes a shortcut, and the DateChart value. It calls host.addCommand to make the action and put it in the right menu, then connects triggered to dateSummaryHtml, dateSummaryCsv or dateChart. So this class owns the caption text, the shortcuts Ctrl+Y, Ctrl+M and Ctrl+W, and where items go in the menus, even though its real job is only to decide what happens when they fire.

The sibling classes are being reworked the same way. SelectionMenu, OutputMenu and FileMenu all lose their QMenu parameters and fetch actions by name with host.command. SelectionMenu even carries a comment about Ctrl+Alt+F being claimed by two menus. The root cause is that action definitions live in every consumer. Moving them into one place lets one table own captions, shortcuts, order and separators, and makes clashes easy to see. SummaryMenu has to follow, or it would be the only class that still needs menus passed in.

I could have SummaryMenu keep its caption table and hand it to some central registration step. That would still split one command's details across two places. Instead each array shrinks to pairs of object name and DateChart, and the loops connect host.command(name). I keep exactly the same object names, including the odd spelling SummraybyDayinYearCSV. Those strings are now the only link between the action's definition and this handler, and they may also be used as object names elsewhere. Correcting the spelling here alone would silently break the link.

In the loops I use structured bindings over the pairs. Under C++17 a lambda cannot capture a structured binding directly, so I write an init-capture such as page = page, period = period or chart = chart. This copies the enum value into the lambda. It matches what the old code did when it copied p.page into a local first. Capturing by reference would leave the lambda pointing at loop state that is gone once the constructor returns.

The risky case is a name with no action behind it. If host.command returns null for an unknown name, connect only prints a runtime warning and the menu item quietly does nothing. So the central definitions must hold every name used here, with the shortcuts and captions these items had before. That covers the six HTML pages: the year summary with Ctrl+Y, the month summary with Ctrl+M, the day and day-in-year summaries, the day-in-week summary with Ctrl+W, and the payload page. It covers the four CSV exports and the five charts, including PayloadsbyYear1. Whoever builds the menu bar must create those actions before SummaryMenu is constructed, and the constructor call must drop the three menu arguments. The header declaration changes to match. Where these declarations now live, and how the caller builds them, still needs a look.

A test should build the host and SummaryMenu, then check two things for each of the fifteen names. First, that host.command returns a non-null action. Second, that triggering it reaches the intended handler with the right DateChart, for example by checking which report or chart gets requested. A second check worth pinning down is that no two actions share a shortcut, now that all shortcuts are defined in one place.